The free-ball class and the lattice ball class each expose five separate accessors for their drawn parts: body, glow, selection ring, hold dot and altered ring. This is repetitive boilerplate that has to be kept in step by hand whenever a part is added. One way to reach all the parts together is wanted, with callers and tests updated to match.

Right now the free ball in the node stack keeps its drawn pieces in a single mParts member. It still offers body(), glow(), selectionRing(), holdDot() and alteredRing() as five one-line getters, each just returning a field of mParts. The lattice ball header has the exact same five getters. Any new part would mean another pair of getters. I'll replace them with one const reference accessor, parts(), that returns the BallParts struct. Callers then read parts().glow and so on. Returning a const reference avoids a copy and stops callers from rebinding the pointers. They can still call methods through them, which is all they do. With the getters gone, the QGraphicsEllipseItem forward declaration is no longer needed in either header. BallParts must be visible wherever parts() is declared. mParts is already a member, so it probably is.

Every use of the old getters has to move over: the card connector overlay reads the body width, NodeStackWidget::updatePositions reads the glow radius, and several tests check glow, hold dot, selection ring and altered ring visibility. It is worth grepping for any other use. This is a pure refactor, so the existing tests should pass unchanged apart from the spelling of the call. The check I care about is that the visibility of the parts still tracks the playing, selected, hold and altered states.